When several of the suite's programs write settings at the same time, one program can fail to take the settings-file lock. That happens because it gives up after a fixed number of retries while another program is writing repeatedly. Saving should keep waiting for a reasonable time and only fail if the lock cannot be obtained within that time.

FileLock opens the settings file and locks it. Because the file is replaced by a rename, after taking the lock it checks that the path still names the file it locked, and if not it retries on the new file. Today that retry loop stops after 100 attempts. Each retry means another writer took the lock and replaced the file. A program that holds the lock for a run of writes can therefore force the others to retry once per write, and 100 writes in a row is enough to make a waiting writer give up even though nothing is stuck.

I'll bound the loop by time instead, using a 30-second QDeadlineTimer, and loop while fd_ is still negative and the deadline has not expired. I'll add a comment explaining why. The early return when open fails stays as it is. A test should run one writer doing more than 100 consecutive writes alongside a second writer, and check that the second writer still gets the lock and its write survives.